Standard error from the Clubdex programs is inconsistent. Usage errors such as an unknown option already begin with "ClubdexM: " or "ClubdexC: ", but many other lines do not carry the program's name. These include import problems and notes, refused export targets, unreadable sources, a full disk, a bad encoding and a bad separator. When a script runs several Clubdex commands and collects their output in one log, there is no way to tell which command wrote a given line. Every line a program writes to standard error, whatever part of the program produces it, should begin with that program's name, a colon and a space.

Today the end-to-end tests pin the inconsistency down. The refusal tests already expect "ClubdexC: unknown option '--bogus'; see ClubdexC --help" and "ClubdexM: option '--encoding' needs a value". Other tests expect bare lines. The import of bad.csv reports "bad.csv:1: Nickname: unknown column". The encoding error is "unknown encoding 'KLINGON-8'". Export refusals are the target followed by ": " and the reason. The file-size-limit case gives "ClubdexM.Dat: Disk full: File too large". A full standard output gives "standard output: Disk full: ...". So only the option-parsing path and the printer notes add the name. The importer, exporter, source reader and disk-full reporting probably write their lines straight to standard error without it.

I want the rule enforced in one place in the programs, probably at whatever sink writes to standard error, rather than at each call site. Patching every message would miss the next one somebody adds. In the tests I add a small helper, `Said(program, line)`, which takes the file name of the program's path and prepends it with ": ". Tests that loop over both ClubdexM and ClubdexC can then build the expected text from the program under test without hard-coding the name. Where only ClubdexM runs, I sometimes write the literal "ClubdexM: " prefix, because it reads plainly.

Multi-line output needs attention. An unknown column produces two lines: the problem, then "accepted columns: ...". Both must carry the prefix, so the find for the second line now looks for "\nClubdexM: bad.csv:1: accepted columns: ". In the tests for endless fields and long files, the error stream can run to about 1001 lines. The search for the problem line and the check of the last line both have to wrap the expected text with `Said`. The count of newlines stays as it is, because the prefix does not add lines.

Beyond updating the existing expectations, I add a table-driven test, EveryStandardErrorLineBeginsWithTheProgramsName. It covers one case from each kind of speaker: an unknown option, a mode given without its file, a mode the program does not have (ClubdexC with --restore), no terminal for the screens, a missing restore source, import problems, import notes with --transliterate (exit 0), an unknown encoding, a two-character separator, and an export onto a kept file. For each case it checks the exit status and the exact first line. It then walks every line of standard error, checks that each one begins with `Said(program, "")`, and checks the expected number of lines. The line count catches a message that has lost its newline or has been split. The walk catches any line, even one deep in the output, that lacks the prefix.

The case with no terminal runs ClubdexM with no arguments, so the screen-based start-up path is covered as well as the command-line modes. The transliteration note holds UTF-8 bytes for ř. I keep the string literals split after the hex escape so the escape does not swallow the following "ak".

The other end-to-end suites are moving at the same time. The printer failure now returns to the menu, and its standard-error line appears once the program has ended. Those printer lines already read "ClubdexM: Path/File access error in module CLUBDEXM: ...", so they fit the same rule. Still, it is worth checking that the deferred output goes through the same prefixed path and does not add a second prefix.